The file information form's access class takes the whole service container and looks up localization and documents each time it opens. This hides what it depends on. It should declare those two services up front, the same way the other dialog services are moving to.

Right now TFileInformationFormAccess keeps a weak_ptr to TContainer. In Show() it locks that pointer and calls OptionalService<ILocalization> and OptionalService<IDocuments> on it, then captures the results by reference into the lambda that RunOnMainThread runs. That hides the real dependencies behind a service-locator call. The lookups are optional, so a missing service just shows up as a null pointer handed to the form. I'll follow the pattern used for the colour picker and preset dialogs. TInject will list ILocalization and IDocuments, the constructor will take both as shared_ptrs, and they'll be stored in FLocalization and FDocuments.

Show() then passes the members straight to TFileInformationForm. That lets me drop the OptionalService include. One thing needs a look: holding shared_ptrs instead of a weak container reference could create an ownership cycle if either service holds this form's access object. That should be checked. The DI registration probably needs no change beyond what TInject drives. A test should build the access object with fake services and confirm the form gets those exact instances.